The file-opening code is annotated with bare step labels such as "F1", "F2, F3", "P1" to "P5", and "P3 / S4". They seem to point to some outside numbered outline, but nothing in the project says what the numbers mean. A reader of the opening path learns nothing from them. Some of these markers carry no other text at all. The comments should say, in plain words, what each part of opening a file does and why, so the code reads on its own. The behaviour stays exactly as it is.

Today the open path in this class is broken into steps that are marked only with codes. One comment reads "F1: the size question, for this file only", another "F2, F3.", and picture loading carries "P1" through "P5". The two helpers, acceptSize and acceptScene, are tagged "P3 / S4" and "P4 / S5". The labels mean nothing unless you hold the scheme they index, and the codebase doesn't explain it anywhere I know of. So the fix is to swap each label for a sentence that describes what the code beside it does. I read this as a comments-only change with no logic involved.

For the size check, the code compares the size against kHistogramQuestionBytes, and it only asks when histogramOnOpenCheckBox is checked. I'll say that files over 100 MB are asked whether their histograms should be counted, and that the answer holds for this file only. I should confirm that the constant really is 100 MB before I put the figure in the comment. The dispatch comment becomes "pictures by extension, the rest by the scene reader's detection", which matches the .BMP/.JPG test ahead of the other branch. In openPicture, the FMT_OPEN_ONLY comment keeps its meaning and names the three bands red, green and blue. The P2 marker before loadPicture and the P3/P4 marker before acceptSize/acceptScene add nothing, so I'll drop them outright. Those calls already read clearly. The P5 loop gets a note that it makes one row per colour channel and all rows share the decoded picture.

acceptSize's comment keeps its sentence about the pixel size of the first accepted file and loses only the tag. For acceptScene I'll describe what it does: it adds the file to the open scenes and sets the image size, the scroll ranges and the status-bar size. I should check that wording against the rest of the function body before I commit to it.

This fits with the other cleanups going on nearby, such as the camelCase renames and the comment fixes on BandRow. Nothing here changes how the code behaves, so I don't need a new test. The existing opening tests only need to build and pass as they do now.